The installer's state flags (Installed, InstallFailed, BrowsedEntryPresent) are plain ints that only ever hold 0 or 1. Callers compare them to 1 or add them to indexes, which hides their meaning and invites mistakes. They should read as true/false state, and the BROWSE entry position should come from one place.

Today the header declares Installed, InstallFailed and BrowsedEntryPresent as int. The comment on Installed even spells out "0 until an installation has run, 1 in the finished state". The IDOK handler tests Installed == 1. RunBrowseFlow tests and sets BrowsedEntryPresent as 1. The CBN_SELCHANGE handler finds the BROWSE index by adding BrowsedEntryPresent to CandidateCount, which depends on the flag being exactly 0 or 1. I want these to be bool, so each reads as a condition. The index arithmetic then moves into one helper, BrowseEntryIndex, which returns CandidateCount + 1 when a browsed folder is present and CandidateCount otherwise. That is better than leaving the bool-to-int addition at the call site.

The definitions have to change with the declarations, and so do the uses: RunInstallation assigns InstallFailed from the comparison directly. Other 0/1 ints, such as the control flags and the SetEnabled and MakeFont arguments, can get the same cleanup, but whether their types take bool still needs a look. A test should pin down that selecting BROWSE triggers the browse flow both before and after a folder has been browsed. It should also check that IDOK ends the dialog only once an installation has run.